Several source files are not laid out the way the project's formatter would lay them out. Constructors, ternaries, calls and trailing comments wrap differently from file to file, and some lines run past the column limit. Reformat them so that running the formatter produces no changes and later reviews show only real edits.

In this file, two places are off from what the formatter produces. The Planar constructor splits its initializer list onto a second line even though the whole declaration fits on one. In RunReport, the gainDb declaration breaks the ternary after the first branch and aligns the second branch under it. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. Neither edit changes behaviour. Planar still sizes right to reportBlock only when channels is 2, and gainDb still takes the given declip gain before falling back to EstimateDeclipGainDb.

I am keeping this to whitespace across the affected files rather than renaming or restructuring anything, so the reformat stays reviewable and carries no risk. The other files get the same treatment: over-long printf and test lines are rewrapped and comment alignment is fixed. No new test is needed. The existing report tests, such as the "-6.00 dB (given)" check, should still pass unchanged, and a formatter check in CI would probably be what keeps this from drifting again.